When the tree is scanned, each file's local imports are handed back raw, and the Python side has to check every one of them against the tree on its own thread, after the scan. For large trees that check is slow and runs serially. The tree scan should take the root's own package names and the standard library names as optional arguments. It should then report missing local imports as findings on each file's record, with no raw local imports left over. Callers that pass neither argument should see no change.

Right now `scan_tree` walks the tree with `walk_gate`, scans each file in `scan_in_parallel` through `scan_source`, and returns records that carry `local_imports` untouched. Resolving those imports is left to the caller, probably in Python and under the GIL. The workers already run in parallel with the GIL released, so the cheapest fix is to do the lookup there, per file, right after `scan_source`. I'll add an optional `const LocalTree*` to `scan_tree`, defaulting to null, so existing callers keep their behaviour. When it is given, I build one `LocalLookup` from `src_dir` before the workers start. Each worker then calls `findings` with the file's path and its local imports, clears `local_imports`, and appends any missing ones through `add_findings`. The lookup is shared across threads, so `findings` has to be const and thread-safe. That still needs a look in local_lookup.hpp.

The binding gains the `local_package` and `standard_names` keywords, and the header comment describes the new contract. Files with no local imports skip the lookup and keep their empty list. Tests should cover three cases. With `local`, missing imports become findings and `local_imports` is empty. Imports that resolve produce no findings. Without `local`, the output is unchanged.